GeoTIFF band writing encodes tiles in parallel, but callers have no way to produce a tile's pixels on the worker that encodes it. The whole band must be filled up front, which wastes the parallelism. Callers should be able to supply per-tile filling that runs right before each tile is encoded.

Today `write_band` checks that the band is tile-aligned and that `rgba` holds `rows * width * 4` samples. It then runs a parallel pass in which the first `extra` items return empty vectors. Every other item `k` encodes the tile at `k / across`, `k % across` straight from `rgba`, and `alongside` is the only other hook. So the caller has to compute the whole band before the call. I want to take an optional callback, defaulted so existing callers keep working, and invoke it inside the per-tile work item just before `encode_tile`. It gets the band-relative row range and the column range of that tile, clamped with `std::min` against `rows` and `width` so the last partial tile row and column get correct bounds. Doing it inside the same work item keeps fill and encode on one worker. A separate parallel pass over tiles would add a second sync point and lose cache locality.

The callback writes into the memory behind `rgba`, which the function takes as const. The caller has to own that buffer mutably, and concurrent fills have to touch disjoint tile regions. Probably the header declaration, and maybe a `TileFill` alias, need updating too. A test should write a band whose height and width are not multiples of `tile_size`, record every rectangle passed to the fill, and check two things. The rectangles must cover the band exactly once. The output must match a band that was filled up front.